Reading fields from XML is on a hot path, and the attribute readers still do work that cannot change the result. A missing attribute is checked for separately even when the lookup that follows would reject it anyway. I want that redundant step gone wherever it is redundant, and the per-row read loop tidied. Every field must read exactly as it does now, including which values are kept when an attribute is absent.

`XmlNamedValue::Read` returns false on a null attribute before asking `XmlWordIndex` for the word. A null pugi attribute's `value()` is empty text. So when no word of `Words` is empty, the lookup probably returns a negative index for a missing attribute too, and `Read` returns false with the member untouched. That matches `kKeepsValueWhenAbsent`, and the presence branch only costs time. I still need to confirm that `XmlWordIndex` never matches empty text against a non-empty word.

I cannot simply drop the check, because a list may contain an empty word. Then a missing attribute would match it and overwrite the member. The list is a constant reference, so I can decide at compile time: a constexpr predicate scans the words, and the null check compiles in only when one of them is empty. The readers for ints and base64 text can follow the same idea.

In `ReadXmlFields` I want to replace the inline lambda over an index sequence with a single call on the index. That needs a `ReadRows` member on `XmlFieldIndex`, so I should check it exists or add it there. Tests should cover three cases. A missing attribute keeps the member for a list without an empty word. A missing attribute also keeps it for a list with an empty word. A present but empty attribute selects the empty word when the list has one.